Three things an operator needs from the server are missing. There is no way to cap how often one account calls functions that write, or how many support reports it files per day. On SIGTERM, requests that are still being worked on are not given time to be answered before the server stops. And the connection limit takes no account of the process's descriptor limit, so connections can use up the descriptors the store, mail and log need. I want command-line controls for these, with 0 meaning no limit for the two budgets, and a startup line that shows the connection cap actually in force.

Today main reads the parsed Config and copies the limits and timeouts one by one into ServerOptions and AppSettings. It then prints a short startup summary covering mail and links. The other pieces are already in place. Config has writesPerMinute, reportsPerDay and drainSeconds, and it rejects negative values. AppSettings has the two budgets. ServerOptions has drainTimeout and reservedDescriptors. The server exposes connectionCap() and descriptorLimit(). What remains is for main to carry these through and to document the new flags in kHelp next to the existing connection flags, with the same defaults Config uses: 30, 50 and 10.

The reserve is the part I have to decide. The ServerOptions default of 64 knows nothing about this process. The store keeps pooled connections, and I am fairly sure cheapWorkers is that pool's size, so I set reservedDescriptors to cheapWorkers + 2 + 64. The 2 and the 64 leave room for the listener, the log and mail files, and the event loop's own descriptors. I leave one comment above that line so the arithmetic stays readable. Doing it this way, rather than asking operators to lower --max-connections by hand, fits the stated contract: listen() lowers the cap so connections never take the reserved descriptors.

For the startup line, descriptorLimit() returns an unsigned long, so I print it with %lu. When it is 0, which probably means the limit is unknown, I print only the cap. The line should come after listen(), since the cap is only clamped there. I still need to check that the summary is in fact printed after that call.

Tests should pin down a few things. With a low descriptor limit, the printed cap is below --max-connections. --writes-per-minute 0 and --reports-per-day 0 disable those budgets. A negative value fails with the "0 or more" message. On SIGTERM with a request in flight, the client gets its answer with Connection: close within --drain-seconds.